Today every tool truncates its output file the moment it starts writing. A run that fails or is interrupted halfway loses whatever the user had under that name. It can also leave a cut-off file that the next program reads as if it were good. JoinDat's own workaround deletes the output on failure, so the old file is lost anyway. The output name should keep its old contents until the new file is complete. Writing to /dev/null, pipes and terminals must still work, and symbolic links and file permissions must survive. A file that starts with a UTF-8 byte-order mark should also read normally.

Right now TEXT_OUTPUT::CREATE calls platform::File::create, which creates or truncates the name at once. The destructor flushes whatever is buffered and reports nothing, on the idea that a failed run should keep what it wrote. So a run that fails leaves a partial file under the real name, and the previous contents are already gone. JoinDat tries to fix this with a private OUTPUT_FILE class. That class wraps a TEXT_OUTPUT and deletes the output after a failure when the name is a regular file. This stops a truncated plot file from looking valid, but it still destroys the user's earlier file. The same problem exists in every other program that uses TEXT_OUTPUT.

The fix I want is a shared OUTPUT_FILE in the library, with TEXT_OUTPUT built on it. Output that is, or will become, a regular file goes into a hidden temporary file named ".<program>.XXXXXX". COMMIT renames it over the name only after everything has been written and closed. The temporary file must sit in the same directory as the target, because a rename across file systems fails; a temp in a system temp directory would not work. For that file name I need the program's name. SET_PROGRAM_NAME and PROGRAM_NAME supply it, and RUN_PROGRAM sets it from the last component of argv[0]. It defaults to "datasubs" for code that runs before RUN_PROGRAM.

Several cases need care. A name that is not a regular file, such as /dev/null, a FIFO or a terminal, cannot be replaced. It gets written directly as a stream, and IS_STREAM says so. A name that is a symbolic link has to update the file the link points to, so I keep target_ separate from name_ and the link stays a link. A replaced file should keep its permissions, and its group where the system allows. A new file gets 0666 minus the umask. A fatal signal would otherwise leave the temporary file behind, so the signal handlers in platform::install_signal_handlers() must remove it. The platform side still needs a look for how it learns the current temporary name. Errors keep the usual codes: the open error code when creation fails, and 101 for everything after. A failed close or rename inside COMMIT counts as a write error.

Since a failure now costs nothing, it is better to fail before filling the disk. CHECK_SPACE takes a byte count and fails with the write error if the file system has less room or the file-size limit is lower. Streams are not checked. TEXT_OUTPUT::CHECK_SPACE(more) adds the bytes already flushed and still buffered to `more`, so callers such as JoinDat only pass the size of what remains.

Other pieces change with this. The TEXT_OUTPUT destructor simply lets OUTPUT_FILE discard the temporary file, and JoinDat drops its private class. WRITE_ERROR_LINE writes a message to standard error after flushing the console, so messages and console output stay in order. JoinDat uses it to say which input a refused header came from. TEXT_INPUT skips a UTF-8 byte-order mark at the start of the file; otherwise it sticks to the first count and makes it malformed. I am also correcting the PARSE_* comment: a real too small for a double reads as 0 rather than being rejected. The parser should be checked to confirm it behaves that way.

Tests should cover these points:
- A run that fails, or is killed by a signal, leaves the old file byte-for-byte unchanged and no ".<program>.*" file behind.
- A successful run replaces the file and keeps its mode.
- A symbolic link stays a link, and its target gets the new contents.
- /dev/null works as an output.
- A low file-size limit makes CHECK_SPACE fail with 101 before any write, and the old file survives.
- A file starting with a byte-order mark reads its first count correctly.
- An underflowing real parses as 0.